A stream handler that subscribes to its events and waits before its first Flush still counts against the server's bound on running handlers. Quiet streams, with nothing to send yet, can therefore use up every handler slot and hold up all ordinary requests. There is also no cap on how many streams may be open at once. Handlers need a way to declare an answer a stream before they start waiting, so it stops counting against that bound at once. Open streams need a configurable limit of their own. A stream beyond that limit should get a 503 and a rate-limited log warning, and the streams already open should carry on undisturbed.

Today the writer only learns that an answer is a stream at its first Flush. That call sets `streaming_`, and through the sink it takes the worker out of the pool's ordinary count: `Handle` builds the `Answer` with a callback that calls `pool_.Detach()`, which returns nothing. Until that first Flush, the handler counts against `max_threads` like any other request. The header comment says so plainly: "a stream handler that has not flushed yet counts as an ordinary one". The usual stream handler subscribes and then blocks on its queue until there is something to push. So a few hundred idle SSE clients can fill `max_threads`, and every other request waits behind them. Once detached, streams are unbounded, and each one still holds a thread.

One fix the code already suggests is to tell handlers to Flush at once, as the `/events` route in the tests does. But that sends the head before there is anything to say, and it gives up the documented property that a quiet stream has sent nothing. I would rather add an explicit admission step, `HttpResponseWriter::StartStream()`. It detaches the worker without sending anything. The first Flush still calls it when the handler did not, so existing handlers keep working. That means the writer needs two flags: `stream_` for admitted, and `streaming_` for head sent. `streaming()` keeps its meaning, which is that the head has gone out.

For the bound, `WorkerPool` takes a `max_streams` and `Detach` returns bool. It returns false, with nothing changed, when that many streams already run. A refused stream should not wait for a slot, because a stream holds its slot for its whole life and a queued one could wait indefinitely. So it is answered 503 with a plain-text reason, "too many open event streams". To build that answer, the writer resets `status_` to 0 so the 503 can be set, clears the collected body, calls `HttpError`, and marks itself `failed_`. After that, Write and Flush return false and the handler simply returns. The headers the handler set stay, apart from the content type, which the plain-text error replaces. `Options` gains `max_streams`, defaulting to 1024.

Several edge cases need care. If `StartStream` is called twice, the second call returns true. If it is called on an already failed writer, it returns false. A writer without a sink has nothing to detach from, so it returns true at once. Flush must check the result before it sends the head, so that a refused stream never emits a 200 head. Any handler that flushes first, like `/events`, should check Flush's return value.

The server side adds `Impl::StartStream`, which is what the callback now calls. On refusal it counts refusals under a dedicated mutex. At most once every 10 seconds it logs a WARN, "event stream limit reached", carrying the limit and the number refused since the last warning, and then resets the count. With no logger it only counts and refuses. The `log` option's comment and the header documentation need updating to describe all of this, including the new advice to call StartStream before waiting.

A test should open streams on a route that calls `StartStream` and then sends nothing, with small `max_threads` and `max_streams`. It should then check that ordinary requests are still answered, which shows that quiet streams hold no handler slot. One more stream than the limit should get a 503 while the open streams continue, and a Write after the refusal should return false. The test should also check that the refusals produce a single warning.